When a platform call fails, the module cannot tell a request that never left from one that reached the platform but got no answer. A connection reset or a timeout after sending is reported as an ordinary socket error or connection timeout, so staff may resend a transaction the platform has already booked. Words such as "Socket Error" or "Unauthorized" inside a genuine answer can also be misread as a transport failure, and malformed answers are not reliably treated as failures. Calls should report these cases distinctly. A request that may have been booked should tell the user to check its result on the platform first.

Today `mapPlatformReply` takes the reply text, the wrapper kind and a plain integer status. The transport puts 0 there whenever no HTTP answer came back. A reset after the request went out therefore surfaces as -1 with "Socket Error", and a delay past the timeout surfaces as -500 with the connection-timeout advice. From the caller's side, both look exactly like a platform that was never reached. For a sale or a settlement that is the dangerous reading, because the natural reaction is to send again, and the platform may already hold the first one.

The cause is that the integer cannot carry the one fact that matters: whether any of the request left. The transport knows this at the moment it fails. I want it to report that fact, and I want the mapping to decide on it. I considered keeping the int and adding magic values, but a small `TransportStatus` is clearer. It holds a kind (NotSent, NoAnswer or Answered) plus the HTTP code when there is one, and a default that means "unknown" for callers that have no status. The other file already expects `FERRYLINK_STATUS_NO_ANSWER` and a "No answer after sending: " prefix from the library, so the module side has to follow.

The rule I want is that status decides first and words second. Call and Direct given NoAnswer return -501, and the text is the reply followed by a line telling the user to check the transaction's result on the platform. This holds even when the reply text says "Connect timed out", because the library sent the request and only then lost the answer. Download given NoAnswer stays -1, since fetching a file books nothing. NotSent keeps the old mapping: the -401 key hint, -500 for the connection timeout, and -1 for socket errors. An answered 401 now gets the key hint too.

Once a JSON answer has come back with 200, or with an unknown status, its text is the platform's data. A memo that mentions "Socket Error", "HTTP/1.1 404" or "Unauthorized" must come back as 0, for Call and for Direct. A non-JSON 200 body such as an HTML page is a failure (-1). The sign-in request inside a real err_msg still maps to -2 with the prompt to repeat the operation. An answer must also be readable by one rule, or the call fails with -1. That covers an infcode that is fractional, boolean, empty, too large or an array, a second object after the first, an embedded NUL, and nesting deep enough to overflow a recursive parser. An infcode given as the string "0" is still accepted, and a refusal with infcode -1 stays 0 so the procedure can read err_msg.

Several things come with this. A reply over the size limit the module sets (`max_reply_mb`, read when the library loads) arrived after sending, so it becomes -501 with a short text, not a dump of the body. Reply bytes are decoded so that one bad UTF-8 byte turns into a single replacement character and the rest of the text survives. A download whose file name is Chinese must land under that name. The day log and the local request database, including its WAL file, should not be readable by other users, since they hold names and identity numbers. The message-id test leaves this file, because ids are expected to come from the database counter.

The tests should pin all of this down against a raw peer that never accepts, closes after reading the request, or resets after it, plus a port nobody listens on. For each case I check the code, the text in LastResponse, that one row is logged, and how many requests the peer actually read. A table test should cover every status and wrapper pairing described above.